The worked example's drive size, 160,041,885,696 bytes, is typed out as a bare literal in many tests: the e2e selection tests, the test host's default drive, the byte-size and CoreFoundation tests. Its block counts are scattered the same way. Those copies can drift apart, and a reader can't see that they describe one drive. The worked example's figures should be named once and shared.

In the selection tests, two drives are built with DriveOfSize(160'041'885'696, ...): the second drive in the two-picks test and the missing-device drive. The number is meant to be the worked example's size, and it is the same one TestDrive uses as its default sizeInBytes. Nothing ties them together, so a change to the worked example would leave these tests quietly using a different drive. Related figures, such as the block count, free start and volume length, show up as literals in the extension test too. A shared support header for the worked example's numbers fixes that. Here I include it and use kWorkedDriveBytes in both places.

I could reuse WorkedExampleDrive() for these, but it brings the worked example's map and product name. These tests want a drive of that size with their own name, and for the missing drive, no device nodes. So I keep DriveOfSize and replace only the number. The first drive's 200,049,647,616 bytes isn't the worked example and stays literal. Behaviour should be the same. The existing assertions on selection states and the missing-device message need no change, and the other test files switch to the same constant.